In strict mode, `LaneBase::fromJson` rejects unknown keys through its own hand-written loop, which hardcodes the field names a second time and throws a bare "LaneBase: unknown key" error. The unknown-key check should come from the shared record reader, so that strict-mode rejection stays consistent with the declared fields and reports errors the same way as other models.

Right now the JsonRecordReader is built with only the JSON and the name "LaneBase". The reader reads "count" and "head" and calls finish(). After that, if strict is set, the code walks json.items() and throws ArgumentError for any key other than those two. That duplicates the field list, so a new field would have to be added in two places. The loop also runs after finish() and outside the reader's error path. The reader already accepts an unknown-key policy, so I pass UnknownKeys::Refuse when strict and UnknownKeys::Ignore otherwise, and drop the manual loop.

I should check that finish() is where Refuse actually rejects leftover keys. The exception type and message probably change from the old ArgumentError text, so any caller or test matching on that needs a look. Tests should cover three things: strict mode rejects an extra key, non-strict mode accepts it, and both modes accept a record containing exactly count and head.